Each fuzz target and test fixture keeps its own hand-written list of per-module reset calls. The lists differ, and some leave state behind, so one run can leak into the next. Every harness should start and end from the same clean door state, defined in one place.

This history fuzz target currently calls startup_reset, scrollback_reset, set_server_echo(false), vitals_reset, line_editor_reset and history_reset before each input. At the end it calls history_reset, line_editor_reset and set_current_server(nullptr). The other fuzzers and fixtures each keep a slightly different list. A door-state test header already has a complete reset_door_state, but it is trapped inside that header. I will move it into a shared support header so the fuzzers and unit tests can all reach it, and have every harness call that instead of choosing resets by hand. That way, when a module gains new state, only one list needs updating.

Here the call goes where startup_reset was, before the exe folder, caller folder and current server are set, because those settings must survive the reset. The teardown shrinks to the same call. That also clears the current server, so it is not left pointing at the static server entry. The other fuzzers need a width and height variant. The main check is that history entries still load to the expected count after the broader reset.